When profiling a view, we can see how many triangles reach the driver and how many culling left out. We cannot see how many draw calls it took. On a GPU, call count often costs more than triangle count. Chunk culling also makes this worse: it splits each asked range into many small pieces wherever excluded chunks fall between survivors, and on a GPU that is probably a bad trade. I want the profile to report draw calls and triangles drawn per view. I also want GPU contexts to get fewer, larger draws. Setting QVR_RASTERISER=gpu should make any context behave as a GPU would, so this can be measured on a software rasteriser.

Today `drawTriangles` culls a still mesh by chunks through `visibleTriangleRanges`. The survivors it returns are merged only where they touch. `drawTriangleRanges` then draws them with one `glMultiDrawElements`, or, in its other branch, one `glDrawElements` per range. Nothing records which path was taken or how many calls resulted. `mTrianglesDrawn` counts triangles, but draw calls are invisible. The other draw sites are not counted either: the whole-mesh `glDrawElements`, non-triangle primitives, points via `glDrawArrays`, and kept sliver indices through `drawKeptIndices`.

For counting, I give `drawTriangleRanges` an `int64_t& calls` out-parameter rather than having it return a pair. Its return value is already the triangle count, and every caller sits in `cOglRenderer`, so passing `mDrawCalls` keeps the call sites short. The per-range loop adds `counts.size()` and the multi-draw adds one. Each direct `glDrawElements` or `glDrawArrays` site bumps `mDrawCalls` itself. For triangles, `drawElements` also adds to a separate `mViewTrianglesDrawn`. The reason is that `mTrianglesDrawn` is drained whenever the profile looks, while the new counter has to last for the whole view. `beginProfiledView` resets it together with the outside, sliver and hidden counts. `drawView` copies all of them into the view's `lastSample()`, so the sample needs those fields.

For fewer calls on a GPU, the choice is between bridging and merging harder after the fact. Bridging fits best inside `visibleTriangleRanges`. It gets a `bridge` flag that turns what survives of each asked range into a single range running from its first survivor to its last. The excluded chunks in between lie wholly outside the view volume, so the GPU clips them for nothing visible. The flag defaults to false, so the software path and existing callers keep the finer ranges. On a software rasteriser every triangle costs real time, so the split stays right there.

Deciding "GPU" needs the rasteriser kind. `leavesOutSlivers` already calls `rasteriserOf(glRendererName())`. I move that into a cached `rasteriser()` backed by `mRasteriser`, which is -1 until asked, and let `QVR_RASTERISER=gpu` override it. `leavesOutSlivers` then goes through the same accessor. Forcing a GPU therefore also stops sliver leaving-out on Mesa, which is what "see what a GPU would be handed" means. `drawMovedCoveringTriangles` keeps its own fallback draw through `drawTriangleRanges`, and now counts its calls too.

Edge cases come from the ranges themselves. A bridged range must never reach over triangles that were not asked for. Two asked ranges separated by an unasked triangle stay two ranges. Adjacent asked ranges may join. A range whose start is excluded begins at its first survivor, not at the asked start. An empty range list must still draw nothing and add no calls. The multi-draw branch is already guarded by `!counts.empty()`, and the loop branch adds zero. Non-triangle primitives add a call but not view triangles, because only the triangle path feeds `mViewTrianglesDrawn`.

The tests should pin bridging in the chunk-range tests. With null ranges, a bridged result is one range over the whole mesh. Asked ranges {0,3} and {3,7} collapse to {0,10}. A gap at triangle 2 keeps {0,2} and {3,7} apart. A tail case shows each asked range trimmed to its own survivors. The unbridged expectations already there must keep holding unchanged. Call counting itself needs a GL context, so I would probably check it by reading a profile with and without `QVR_RASTERISER=gpu` rather than with a unit test.